The fake translation service used in our tests acts less like the real one than it should, in two ways. First, it takes a request body of any size. The real service refuses bodies far larger than any batch of sentences, so the client's handling of that refusal never gets exercised. Second, queries are sent as HTML, so a sentence holding characters like "&" or "<" arrives with those characters as references. The fake's dictionary never matches such a sentence and returns the wrong translation. The fake should refuse oversized bodies the way the real service does, and it should find dictionary entries for queries whose characters arrive as references.

Right now the POST handler reads the body through a content reader and appends every chunk to request.body with no limit. The comment there explains the choice: the library refuses form bodies over 8 KB before a plain handler runs, and 200 sentences exceed that. So the reader has to stay. I'll add a ceiling of 1 << 20 bytes. Once the collected body grows past it, I stop appending, but I still return true from the callback, so the rest of the stream is read and dropped rather than aborting the connection. After reading, a body over the limit gets status 413 and a small HTML error page. The handler returns before parsing, so no fault injection or dictionary lookup runs for it. Because the check happens before each append, the stored body can exceed the limit by at most one chunk, and that is enough to trigger the 413 test.

The lookup problem is a matter of format. Requests say format=html, so a query's "&amp;" stands for "&". Today dictionary.find(query) uses the raw sent text. A test that registers "Tom & Jerry" never matches the sent "Tom &amp; Jerry".

I'll write a small html_unescape next to html_escape. It only reads the references that html_escape itself writes: &amp;, &lt;, &gt;, &quot; and &#39;. Anything else, such as numeric references in other forms, named entities, or a lone "&", passes through unchanged. Full entity decoding is possible, but it would go beyond what any test needs. It would also risk mangling text that only looks like a reference.

Lookup tries the sent form first and then the unescaped form. That way existing tests whose dictionary keys were written in escaped form keep working. The translation found is still passed through html_escape, as before. One edge case is a sentence whose sent and unescaped forms are both keys; the sent form wins. Another is an invalid sequence like "&amp" with no semicolon, which must stay literal. The loop checks each reference against the text at the current position with a substr comparison, so it never reads past the end.

Tests should cover two things. A body just over the limit must get 413 while a normal 200-sentence batch does not. A query containing "&amp;" or "&lt;" must find the entry keyed by the plain character, and its translation must come back escaped.